When an RGB565 bitmap is asked to alpha-blit a source format it cannot draw at all, the message it prints should say "blit not supported". It should not complain that the alpha bitmap is not the right type, and it should leave the destination untouched. That must hold whatever alpha bitmap comes with the source: none, A8, an A8 that is too small, ARGB32, ARGB4444 or ALPHA1. It must also hold with the loop-based drawing path on or off. Today only plain Blit is pinned down this way. A misleading diagnostic sends people looking at the wrong bitmap.

Plain Blit with an unsupported source already has a test that expects a report and an unchanged destination pixel. BlitAlpha has no such guarantee. It takes two bitmaps and can refuse for two different reasons: the source format, or the alpha bitmap's type or size. The order of those checks in the RGB565 BlitAlpha, and in whatever the loops setting selects, still needs a look. If the alpha bitmap is checked first, a source that no member draws would probably be reported as an alpha problem. With a null or 0 x 0 alpha bitmap it might be refused silently or reach a path it should not. What I want is that the source is judged first, and that a source nothing can draw is refused as such.

I am writing this as one table-driven test, not one test per combination. The point is the same for every row: the alpha bitmap does not matter once the source is unsupported. The rows are chosen to vary exactly that. ALPHA1 appears with no alpha bitmap, with an A8, with an A8 of size 0 x 0, and with an ARGB32. RGB555 appears with ARGB32 and with ARGB4444. ALPHA5_2 appears with an ALPHA1 mask, which is a type that would otherwise trip the alpha-type message. The same rows run with UseLoops true and false, because both drawing routes must give the same diagnostic. The sources are built with MakeTyped and the masks with Make, except the ALPHA1 mask, which is built with MakeTyped, as the fixture already does.

Each row captures stdout around a 1 x 1 BlitAlpha call at full opacity. It checks three things. The output contains "blit not supported". It does not contain "alpha bitmap is not the right type", which is what distinguishes the correct ordering from one that merely reports something. The destination word is still 0x1234. The row's description goes into every failure message so a broken combination is easy to find.

If the test exposes the wrong order, the BlitAlpha dispatch has to move its source-format decision ahead of the alpha-type and alpha-size checks, in both the loop and non-loop paths. Nothing should be written on refusal. I should also confirm that a null alpha bitmap is never dereferenced before the source is rejected.